The scenario of an upload that breaks half-way, where the local file shrinks under the reader after the first bytes go out, is written out by hand inside one test. Other tests will want the same scenario. It should be available as a shared test helper so it stays identical everywhere it is used.

Today one test builds the scenario inline. It writes a 5 MiB PatternBytes file with seed 2. Its progress callback truncates the local file to 1 MiB the first time nDone is above zero. Then it checks that PutFile failed and that the truncate really happened. I am moving this into an inline helper in the shared test header, next to PatternBytes, Leftovers and Utf8. The helper takes the CFtpConnection, the local path and the remote path. It returns true only when the write succeeded, the cut was made, and PutFile returned false. If I checked only for a failure, an upload that failed for some other reason before the cut would pass unnoticed.

The header then needs transfer/FtpConnection.h for CFtpConnection, and <unistd.h> for ::truncate. It probably needs QFile too, which it likely gets through TestFiles.h; I should confirm that. The existing test becomes a single QVERIFY on the helper. Its checks stay the same: the failure is FAILURE_FILE_CHANGED, the server's copy is unchanged, and no leftovers remain.